An `append` command whose value words include a bracket of an arbitrary command, such as `append s [format %d $n]` or `append s $x [string repeat - 3]`, gets no direct run. Only literals, plain variables and operator brackets qualify, so these commands always go back to the slower general text road. This is a common shape in string-building loops and it matters there. Such commands should get a direct run that behaves exactly like the text road: the same order of evaluation, result codes, variable values, command counts and handling of a trailing `-return`.

Today the kAppend and kLappend forms are built in make_form through value_word, which takes a literal, a plain variable without a subscript, or whatever operand_of accepts with scripts off, in practice an operator bracket. A bracket holding any other command fails operand_of, so the whole form is refused and the text road runs the command. run_append then assumes every word can be turned into text through word_text without running arbitrary code, and it may refuse with -1 at any point. I plan to let value_word accept scripts, but only for append, and to mark such a form staged. lappend keeps its current shape because its list quoting and its direct list path are a separate job.

The central problem is ordering. On the text road, words are substituted left to right, and a bracket can change variables that earlier or later words read. Words read before the first bracket have to be copied, because the bracket might rewrite or unset them. After a bracket has run, the direct run can no longer return -1, since the text road would then run the bracket a second time. So every check that can refuse must come before the first bracket, and that is why I allow only literals and further brackets after the first one. A variable after a bracket would have to be read after the bracket, and word_text could refuse at that point. A staged operator bracket is also treated as a script, because run_staged-style handling would not fit into this sequence.

I will not extend run_append. I will add a separate noinline runner. It checks the nesting depth and tree_stands up front. It runs each kScript with oxlinEvalInner. It returns any code other than OK, RETURN or BREAK unchanged. Otherwise it records last_code and copies the result up to its first NUL. Copies go into a 256-byte room while they fit and into per-word std::string spills once they do not. An allocation failure after a bracket has run is reported as a memory error, not turned into -1. A failure during the earlier variable copies can still give -1.

Once all the words exist, the runner writes to the variable directly only if three things hold. The last word must not be `-return`, which the handler treats as an option. stands_now must show that append still names its built-in and that nothing watches. written_var must find the variable, and it is found only at that moment, because a bracket may have created it. In every other case the runner passes the finished words to oxlinRunWords, adjusting command_counter by the brackets already counted, so the handler sees the same argv the text road would build. The form now needs d.script for that call and for error texts, so I set it in make_form and update the field comment.

Under KESMOOR_CACHE_CHECK the runner always goes through oxlinRunWords. When written_var has found the variable, it saves the variable's old value first, and afterwards it reports a mismatch unless the code is OK, the variable equals the old value plus the words, and the result is empty.

Tests should cover these cases:
- `append x $y [set y new]` must append the old value of y.
- A bracket that raises an error must leave x unchanged and pass the error through.
- `break` and `return` inside brackets.
- Results with embedded NULs.
- A total word size above 256 bytes, to reach the spill path.
- A trailing literal `-return`.
- A bracket that unsets or creates the target variable.
- A variable word after a bracket, which must fall back to the text road.